The generated binding for HTTPClient_RequestInitialTimeToWaitGet has the wrong parameter text. The receiver should read as "API::HTTPClient *", the way it does for other methods on this class. Otherwise the produced signature or documentation for that getter is misleading or won't compile. StreamMobile_FrameGet has the same problem.

Right now HTTPClient_RequestInitialTimeToWaitGet is registered with only the method pointer, so the binding generator works out the parameter text for itself. Its setter sibling already passes an explicit Int64 argument-text type. The generator's default text for this getter's self parameter is probably wrong, likely because the member is overloaded or has a signature the automatic deduction mishandles. The StreamMobile_FrameGet case looks like the same pattern. I'm adding Texts<"API::HTTPClient *"> so the argument text is stated outright. I'm not touching the deduction machinery, because that would risk changing output for every other method that already renders correctly.

I still need to check how Texts behaves in the method template, and whether it needs one entry per parameter or only the leading ones. I also need to check whether RequestInitialTimeToWaitGet takes any further arguments. A test should compare the generated declarations for both getters and confirm the receiver text is exactly "API::HTTPClient *" and "API::StreamMobile *".